`start` exits 0 whenever any server process already runs in the folder. That holds even when the editor cannot see it or a signal has stopped it, and either way the user is left with an unusable server. Start should briefly wait for such a server to publish its status. It should succeed only if the editor then sees it, and otherwise fail with exit status 1 and advise a restart. The help text needs to say this.

Today `runStart` takes `action.look(deadline)` once. After the another-user refusal, any state other than `State::notRunning` goes straight to `alreadyRunning`. So a server that has just been launched and has not yet written its status counts the same as a healthy one. The first step is to make `facts` non-const so it can be refreshed. Then, when something is running, I call `awaitSeen`. It polls until the state is no longer `State::unseen`, the deadline passes, or `--no-wait` is set. Only after that do I hand off to `alreadyRunning`. Reusing the same `deadline` keeps the user's `--wait` budget shared rather than doubled.

The failure policy lives in `alreadyRunning`. A server that is still unseen, or one stopped by a signal, returns exit 1 with a restart hint. Running that check after the wait means a slow-starting server is not punished. A stopped one gains nothing from waiting, which is probably fine because the loop only waits on unseen servers. The command's description must match the new behaviour. Tests should cover four cases: an unseen server that publishes during the wait gives exit 0; one that never publishes gives exit 1; `--no-wait` skips the wait; and a SIGSTOPped server fails.